The Form1 tests build the whole panel by hand in every test, including repeated code for stopping the link's timers and for opening a port on a pseudo-terminal. The same setup is probably repeated in other GUI tests. Because of this, each test spends lines on plumbing, and the way the panel is started in tests can drift from one file to the next. I want every Form1 test to start from one shared fixture: the panel running on a pseudo-terminal with its own ticks quiet, so that opening the port or showing the window takes one step and the tests read as what they check.

Right now init() calls Make({}). That resets the Panel, builds a new one with Panel::Options holding the given ports, takes the window as form, and stops every QTimer under panel->link(), so that only the changes a test makes show up in the render counts. Tests that need a port do their own setup. choosingAPortClosesAnOpenOne creates a PseudoTerminal, checks ok(), calls Make again with port 3 mapped to the pty path, then checks that SetPortOpen(true) returns 0 and that PortOpen() is true. Two tests show the form and wait for qWaitForWindowExposed. There is also a find<T> helper that nothing appears to use.

Other test files around the project are being tightened in the same way. For example, the link tests now share one pty instead of each making its own, and they fold near-duplicate tests into data-driven ones. For the GUI tests the natural next step is one shared helper that owns a Panel wired to a pseudo-terminal. I'll call it PanelOnPty, in support/panel_on_pty.h. It gives access to app and form, and has Open() and Show() that each return a bool the test can pass to QVERIFY. Stopping the link's timers should move into that helper, while the comment about ticks stays in the test. I'm keeping the comment on init() so the reason stays visible next to where the fixture is built.

This fixture always maps a port to a pty, which is a change from the earlier default of no ports. portSettingsAfterLoad still expects CommPort() to be 3 and the port to be closed right after load. So the helper must not open the port on construction, and it must leave the loaded settings alone. That is probably port 3 at 115200,n,8,1, but the helper still needs a check that it maps the pty to the port the form loads. choosingAPortClosesAnOpenOne then just calls p->Open(), picks index 4, and expects the port closed with CommPort() equal to 5 and txtStatus left empty. Open() has to fail loudly if SetPortOpen returns anything other than 0. Otherwise the test would pass for the wrong reason.

Every former use of panel-> becomes p->app->, covering link(), state() and linkDisplay(). form stays a raw pointer copied from p->form, so most test bodies don't change. cleanup() resets p. The form is owned through the panel, so dropping the pointer is enough. Show() should wrap show() and qWaitForWindowExposed so the mouse-transparency test and the long-status-text test stay the same as before. The using line for Panel goes away, along with the PseudoTerminal include, and find<T> can go too.

One alternative is to keep Make() and only give it a pty path. That would still leave the timer stopping and the open/show steps copied into every GUI test file. A shared fixture keeps that setup in one place.

The tests themselves should still pin down the same behaviour. Indicators are grey at start. Load-time settings are as expected, with the port closed. The combo boxes rewrite CommPort and Settings but never lblComStatus. Choosing a port closes an open one without writing a status. Render writes only what changed, nothing is rendered when nothing changed, and bursts are paced to the screen. A long status text shows its beginning. The render-count tests depend on the helper really silencing the link's timers, so that is the property of the fixture I most need to confirm.